Recording frames to PNG costs the drawing thread more than it should. Frames are read back from the window in RGBA order, which is probably not the window's native pixel order, so the driver likely has to reorder every pixel on the drawing thread during readback. The PNG writer threads also waste time: each file allocates fresh frame-sized buffers, zeroes them, and copies the compressed data from one buffer to another. I want readback to take pixels in the window's usual order and let the writer threads do any reordering. The files must still be correct RGB, top row first, and each writer should do less work per file.

At present writeFastPngFile takes `rgba`, height rows of width pixels with the bottom row first. It builds a filtered buffer where each row is the "Up" filter byte (2) followed by the RGB bytes minus those of the row above. The top output row is taken from the last source row and copied with memcpy of three bytes, and alpha is dropped. It then allocates a `packed` vector at libdeflate_zlib_compress_bound, compresses into it, and builds a third vector `file`. That vector holds the signature, IHDR and IDAT (through putChunk, which copies `packed` again), then IEND, before the whole thing is written out. Every call allocates the `rows`, `packed` and `file` buffers anew, several megabytes each time.

The main cost is the readback format. glReadPixels with GL_RGBA probably makes the driver swizzle from the window's BGRA layout on the drawing thread. Switching readBackBuffer to GL_BGRA moves that reordering somewhere we control. The writer already touches every byte once to compute the Up filter, so reading the source channels as 2−c instead of c makes the swap nearly free: the filtered byte becomes pSource[2−c] − pAbove[2−c], and the first row stores pSource[2−c] directly instead of using memcpy. I rename the parameter to `bgra` and update the comments that describe the layout in the header, the writer pool, the readback class and the test.

For the buffers, I make `rows` and `file` thread_local. A writer thread then reuses their capacity from file to file, and only calls resize or clear, so it avoids page faults after the first frame, and zeroing for `rows`. This works because writeFastPngFile runs on pool threads, and each thread handles one file at a time. The alternative is to keep the buffers in the pool and pass them in, but that would change the signature every caller uses, and thread_local keeps the change inside this function.

I drop the separate `packed` buffer and compress straight into `file`. After IHDR I note `lengthAt` and resize to lengthAt + 8 + bound. I write "IDAT" at lengthAt + 4 and compress into &file[lengthAt + 8]. Then I shrink to the real size, fill in the big-endian length at lengthAt, and append the CRC over type plus data with libdeflate_crc32 via put32. This has to match what putChunk produces byte for byte. The CRC covers the four type bytes and the data but not the length, which is why the CRC call starts at lengthAt + 4 and runs for packedSize + 4 bytes.

The edge cases are these. A packedSize of 0 still means compression failed and the function returns false. I also reject packedSize above 0x7FFFFFFF, because a PNG chunk length must fit in 31 bits. The existing dimension limits of 1 << 20 stay as they are. Since `file` is thread_local, an early return leaves it partly filled, but the next call starts with file.clear(), so nothing carries over. `rows` is fully overwritten for the rows in use, so stale contents from an earlier, larger frame don't matter after resize. The small `header` vector is still allocated per call, which is cheap.

The pool test builds frames in memory, so it should now treat them as BGRA and expect the decoded picture to be {pIn[2], pIn[1], pIn[0]} per pixel, bottom row first, reversed to top first. That checks the channel swap on both the first row and the filtered rows. Running it with several threads and many frames also checks the thread_local reuse across files of the same and different content. Decoding the file checks that the hand-built IDAT length and CRC are valid.